DVD subtitle files (.idx/.sub) keep their times at 30 frames per second no matter what rate the timeline outputs. At any other rate they drift out of step with the picture, and nothing tells the user. A timeline that uses DVD subtitles at another rate should produce a warning. The warning should point at the item's file entry and say whether the subtitles will run late or early.

Today a timeline with a subtitles item pointing at an .idx file parses cleanly at any fps. Nothing notes that the subtitle library counts DVD subtitle times in 30 fps frames. SRT cues are different: they show at their own times at any rate, so they need no warning. I want a separate list of warnings from the parsed timeline, kept apart from errors, because the timeline is still usable and refusing it would be too harsh. Rescaling the DVD times would mean changing the library's behaviour, which is more than this needs. The warning should use the same location style as the parse errors: the file name, then a JSON pointer such as /channels/0/items/0/file.

The direction needs care. 30 fps frame counts played at 25 fps take longer, so the subtitles run late. At 60000/1001 they run early. Exactly 30 must give no warning, and the comparison should probably be exact on the rational rate rather than on a float. The parser likely checks that item files exist relative to the timeline's directory. So the test writes s.idx, its s.sub companion and s.srt into a temporary directory, then parses each case. It pins down the exact warning text for 25 and 60000/1001, and an empty list for 30 fps and for an .srt file at 25.